When a network exercise ends, the teacher gets a results file for the class, but nothing about the items themselves. There is no way to see which places, gaps or questions the class answered, which it got right on the first try, and which caused repeated failures. Beside each results file there should be an item-analysis file from the same moment, using the item texts of the document the class actually played. That holds even if the teacher has since opened another topic, or the exercise was resumed or ended from the journal after a restart.

Today saveResults writes one CSV of the participants' results into the protocol folder, next to the exercise journal, and returns. The board already keeps per-item data through m_board.items(). There is also a formatter, itemAnalysisCsv, and a naming helper, itemResultsFileName, that I mean to use. The results path is /…/Netzwerk-Uebung-<channel>-<stamp>.csv, so the item file goes in the same directory under the derived name. The tests expect the "-Aufgaben.csv" suffix. It is written with writeResultsFile, so it probably gets the same owner-only permissions, which the test checks for all three files. If that write fails I report it with ShowWriteError and return false, exactly as for the main file.

The hard part is the captions. m_document is the document the teacher has open now, and that may no longer be what the class plays. So I keep a separate m_exerciseDocument member. Initiate copies m_document into it, because at that moment they are the same. Resume and EndFromJournal run after a restart, when the open document means nothing, so there I clear the member. When exerciseDocument() finds it empty, it reads the copy in the exchange folder (kExchangeDocument) that the pupils load. I don't re-read the exchange file every time, because the teacher may save over it, and one read per exercise is enough.

Reading that file through the real Messages would pop up dialogs for a side product of saving results. So I pass a local SilentMessages that answers Ok to Ok-only prompts and No otherwise. A failed or missing read then leaves the document empty and the captions blank, while the item rows still come from the board. I use a throwaway TopicNavigation because navigation state does not matter here. If the exchange file does not exist I skip the read entirely.

The header needs the topic_document include and a member of full type. The tests need to count two CSVs wherever they counted one, including the "nobody reported" cleanup and the ended-without-resume case. One test should pin down the exact bytes for a single answer on object 0: BOM, German header, CRLF, the caption "Berlin", and a rate of 100,0 with a decimal comma.